When a batch resize writes its outputs, every file gets the time of the resize as its modification and access date. That scrambles date-sorted folders and photo libraries. Users want to be able to ask, with --keep-dates, for each output to carry its source's modification and access times instead.

Today Written in SaveResized puts the encoded bytes in place, sets the status to Written and then possibly downgrades it to WrittenWithoutExif when the Exif write failed. Nothing touches file times, so the output's times are probably whatever the write left behind. The job now copies request->keepDates into the EncodedFile. So the natural place to act is right after the file is known to be written, with a platform helper CopyFileTimes(source, output, error) next to ReplaceFileContents. Setting times before the write would be undone by the write itself.

A failure to set the dates must not turn a written picture into a failure. I keep the status and log a wxLogWarning, and I append the message to result.reason, adding a space if a reason is already there. The Exif branch that follows should probably be checked so that it does not overwrite that reason. Tests should pin three things: with keepDates the output's times match the source's; without it they are untouched; and a failing time copy leaves the status Written with the warning in reason.